When the game draws into the root window (for example, run as an X screensaver or desktop background), the window is treated like a foreign host that can vanish mid-frame. So drawability checks wait or fail although the root window never goes away. It should be treated as always drawable, like our own window.

The struct tracks a hosted window through hostGone and hostReported. The header comment on Sys_WindowIsDrawable says only our own window and a Wayland surface answer true at once. A foreign host can be resized or destroyed at any moment, and the software driver then leaves its buffers without storage. So the check for a host probably inspects the host's state before allowing copies between framebuffers. The root window is a host in form only. It never gets a DestroyNotify, and nobody but us resizes or destroys the window we make over it. Treating it like an arbitrary host adds needless round trips and possible false "not drawable" results.

I add a hostIsRoot flag to SSysWindow rather than re-querying the root each call. It is set once when the host is found to be the screen's root. Sys_WindowIsDrawable then returns true at once for it, and I update the comment to match. The setup code still needs a look so it fills the flag. A test should check that a window over the root is reported drawable at once, while an ordinary foreign host still goes through the full check.